The test helpers for reading a process's CPU time and resident memory from /proc are defined more than once. One copy sits inline in a shared test header, and a separate test file keeps its own near-copy of the CPU reader. The near-copy skips the check for a missing ")". These readers should exist once, in the shared test support, so every test that samples a server process uses the same checked code.

Right now the shared test header defines `cpu_ticks` and `rss_kib` as inline functions. `cpu_ticks` reads /proc/<pid>/stat, finds the last ")", and sums fields 14 and 15 (utime and stime). It returns -1 when there is no ")". `rss_kib` scans /proc/<pid>/status for the VmRSS line. A test file that also uses `cpu_ticks` defines its own copy, and that copy calls `stat.rfind(')') + 2` without checking for npos. So when the process is gone, `substr` gets a wrapped-around position past the end of the empty string and throws `std::out_of_range` rather than returning -1. Keeping the inline bodies in a header also pulls fstream, sstream and iterator parsing into every test that includes it.

I move both functions out of the header into the support source file next to `count_fds`, and leave only declarations in the support header, including the "-1 if unknown" contract. The source file then needs `<iterator>` for `istreambuf_iterator`. The test with the private copy drops it and imports `vh_test::cpu_ticks`. Other test files that call these helpers probably still compile through the support header, but I should check each one. A useful test reads `cpu_ticks` and `rss_kib` for an exited pid and expects -1.